The spooler time limit only guards each single wait for data, so a spooler that keeps answering a little at a time can hold a lookup or a print submission far beyond the stated limit. Changing the limit also only reaches queues opened afterwards. Each whole exchange with the spooler should be bounded by the current limit. After a timeout, the queue should stay usable for the next request.

Today the constructor calls httpSetTimeout with answerTimeout() and the giveUp callback. giveUp only marks m_timedOut and tells the library to stop waiting. That bound applies to each wait on the socket, not to a whole request and reply, so a slow trickle never trips it. The value is also fixed when the queue is opened, which is why the header comment says only queues opened from then on keep to it. m_timedOut is cleared only in submitJob, so the lookups in resolve and askScheduler are not framed as separate exchanges at all. I want a watchdog owned by the queue that starts at the beginning of each exchange, reads answerTimeout() fresh each time, and shuts the connection once the time runs out. endExchange then records whether it fired.

Because the watchdog shuts the connection, beginExchange has to reconnect with httpReconnect2 when the previous exchange timed out. resolve wraps cupsGetNamedDest and cupsCopyDestInfo as one exchange, askScheduler wraps cupsDoRequest, and submitJob wraps the job. keepRefusalReason then reads a new m_answered member instead of taking a parameter, and submitJob calls it when the id is not positive. printJob and createAndSendJob probably need to set m_answered and drop their own calls to keepRefusalReason; I still have to check that. The destructor must reset the watchdog before httpClose so it can never act on a closed connection.

A test should pin down several things. A stub spooler that answers slowly but steadily past the limit should get submitJob to return 0 with the "may still be printed" reason. The next request on the same queue should succeed after it reconnects. A shortened setAnswerTimeout should take effect on a queue opened before the call.